Large folders of workbooks take a long time to convert in a single run. Users want to split one conversion across several command-line runs, perhaps on several machines, with each run converting only its share. The PDFs must be named exactly as a single whole run would name them.

Today PlanRun gathers every workbook under the source folder and computes PdfBaseNames over the whole list, so that names which would clash are told apart. It then makes a WorkbookTask for each one. Nothing limits a run to a subset. The settings gain a RunShard that the command line fills in. In the task loop I skip any workbook that InShard puts outside this run's share. I key it by the path relative to the source folder and by FileNameKey of the base name. That way every run gets the same split no matter where the folder is mounted. I probably want workbooks that could clash to land in the same share, and that is worth checking against how InShard uses the key.

The filter has to come after PdfBaseNames, not before it. If I filtered first, each share would compute its names over a smaller list. A workbook whose clashing twin sits in another share would then get a different name than a full run gives it. I note that ordering in a comment. When RunShard.count is 1 or less I skip the check entirely, so an unsharded run behaves as before. The window still needs a look, to make sure it leaves RunShard at its default. A test should check three things. The shares together must cover every workbook exactly once. Each task's base name must equal the full run's base name. Clashing names that fall in different shares must still get the names a whole run gives them.